The benchmark reports peak memory only after the run and after the switches, so there is no baseline to compare against. Knowing how much of the peak comes from the run itself matters while the memo's text layout memory is being reduced.

The benchmark reads orvek::bench::peakKilobytes() into peakRun once the run has happened and takes another reading after the switches. It prints both in MB. Without a reading from before the run button is clicked, I can't tell what the run adds on top of the window's startup cost. That number is what matters now. The output page is being changed to hand the memo its document while the document is still empty, or unchanged when the memo already shows it, and only then set the text. That way the memo lays out only as far as the text is shown, instead of laying out the whole document again.

I take the reading just before the timed run lambda, so the click and the paint are not part of it. Timing is not affected. I print it as one more line in the same format as the two existing peak lines, placed before them. Because it is a peak, it can only be less than or equal to the later readings. A check should confirm that the three figures never go down.